The fake desktop portal used by the sleep-inhibitor tests counts any successful Inhibit call as a grant. A real portal answers with a request object and only grants when it sends a Response of 0. It may also refuse with another Response, or never answer. The fake needs to behave like the real portal so the tests can check that the inhibitor waits for the Response. They should also check that it falls back to logind when refused or left unanswered, and that it closes only requests still pending.

Today `answer` makes up a handle of the form request_prefix plus "test/tN" and pushes it onto `granted` as soon as it replies to Inhibit. No Response signal is ever emitted. So a client that waits for Response would hang, and a refusal can only be faked with `refuse_with`, an error reply. A real portal builds the request path from the caller's unique name, with the leading colon dropped and dots turned into underscores, followed by the caller's handle_token. A client probably watches that path before it calls, so the fake must build the same path. I read the token from the options argument, probably the third Inhibit argument. When the token is missing I fall back to a "tN" name based on `calls.size()`. Then a `response` setting decides the outcome. A negative value leaves the request in `unanswered` and sends no Response. Zero records it as granted. Any other value is sent as Response without counting as a grant.

Close now has to accept handles that are granted or unanswered, and still counts a second Close as bad. Closing a refused request is also counted as bad, because the portal has already dropped it. Since `closed` can now hold unanswered handles, `active()` in the header must count granted handles that are not closed rather than subtract the sizes. The refusal test should loop over Response 2, an error reply, and no answer at all. It should check that logind takes over, that only the unanswered request gets closed, and that `bad_closes` stays at zero.